The body-staging calls take an extra option that either flushes the staged copy on the copying thread or leaves the flush to the commit. Only the folder-tree import uses the deferred mode, and it does so through its own staging helper. This doubles the paths through staging and committing. I want one behaviour: staged copies are always flushed where they are made. The folder import should store its files through the ordinary file-to-body calls, and the header documentation should match.

Today StageBodyFile takes a Flushed argument. With Yes it calls Flush(true) on the copy. With No it calls CloseForCommit(copied), and the commit flushes many files together. StoreStagedBody passes the same flag on to ReplaceFileOnCommit. In the folder import, a StagedCopy class stages both the body and the thumbnail with Flushed::No and only then stores each one. Its destructor removes any copy that was never stored. That is the only caller of the deferred mode, as far as I can tell. I will drop the parameter from both functions so the flush always happens on the copying thread and the error text is always "Cannot flush". ReplaceFileOnCommit is then called without the flag. I still need to check whether ReplaceFileOnCommit's own signature or its commit-side batch flushing becomes dead code.

The folder import then drops StagedCopy and calls FileToDocumentBody for the body and FileToThumbnail for the thumbnail. Each one copies the file and writes its row, and the file goes in place at the batch's next commit. The ordering changes. A thumbnail failure now happens after the body is already queued, whereas before nothing was stored unless both copies succeeded. StoreFiles still returns the failing result with Step "Thumb2BLOB", and the caller takes the document back. I should confirm that the rollback discards the queued body file. Tests should pin down that a staged file is flushed before StageBodyFile returns. They should also cover that a failed StoreStagedBody removes the staged file, and that an import with a bad thumbnail leaves no body behind after the caller's rollback.